With large calendar characters on a small screen, for example 1024 x 768 with a 40-pixel task bar at a character size of 24, the calendar window grows taller than the free area of the screen. Part of it ends up under the task bar or off the screen. The window should stay inside the free area with the calendar whole. Only the memo below it should get shorter, since the memo scrolls. When the size goes back down, the memo should again have its full three rows.

Today fittingSize() always asks for the top panel, the calendar, three memo rows of sizes.panelH, and 8 more pixels. It does this without regard to the screen. placeControls() then forces the memo to be at least 3 * panelH tall, so even a shorter window would clip the memo rather than shrink it. The fix is to make the height depend on the available geometry of the screen at the window's centre, less the top and bottom frame margins. The height is clamped between the calendar plus one panelH (plus 8) and the full three-row height. The floor in placeControls() drops to one panelH to match. I would rather shrink the memo than scale the calendar, because the calendar cells have to keep their texts whole.

The frame margins are probably not known until the window is shown. So the resize, the placeControls() call and the keep-on-screen step in setCalendarFontSize() become one fitWindow() helper. That helper also runs on the first showEvent (guarded by shownOnce_ and sizes.cell > 0) and from the start-up timer, for window managers that add the frame late. The test should check four things with that screen setup. The outer bounds lie inside the free area. The calendar lies inside the form. The memo ends at the form's bottom and is at least panelH tall. After setting size 9, the memo is exactly 3 * panelH + 8.